Today the only way to test a decomposition for a lossless join is to hand the program raw input through run_felbonto. That call reads, checks and writes the verdict to the output stream all at once. Analyses that build other decompositions in memory and want to test them have no way to run the universe, starting matrix, chase and verdict on a decomposition they already hold. They would have to serialise it and read it back, or copy the phase order. We want that pipeline callable on an already-read decomposition, reporting to the observer and returning the chase's results, with the order of phases kept in one place.

Right now run_phases is in an anonymous namespace and does everything in one go. It reads the input. On failure it reports read_failed and returns that status. It then reports input_read, collects the universe, sizes and builds the starting matrix, runs the chase and decides. Last it appends the file verdict to the output. It also copies final_matrix, passes, steps and pair_tests out of the chase_result into flat fields of run_result. Nothing outside the file can reach the part after reading, so another caller would need to copy the phase order.

I'll split it. A private read_and_run does the reading, the read_failed path and input_read. It then calls a new public run_decomposition and writes the verdict only when the status is complete. run_decomposition takes a const decomposition and does not touch the output stream, since an analysis testing some other decomposition shouldn't print a file verdict. It returns out_of_memory when the matrix sizing fails, and can still throw bad_alloc from allocations after it. So its documented status is complete or out_of_memory, and callers other than run_felbonto probably need their own handling for that. run_felbonto keeps its try/catch around read_and_run.

Rather than keep copying four fields, run_result holds the whole chase_result as chased. That removes the std::move and the utility include, and the result simply mirrors what run_chase returned. Every reader of the old fields has to change to go through chased: the timing tool's printf and the pipeline check's final matrix. Any other users still need a look. Tests should pin three things. The observer events from run_felbonto stay in the same order. The output bytes are unchanged, including nothing extra on read failure. run_decomposition on a decomposition built in memory gives the same verdict and chase counts as reading the same text.